Number-only edit boxes report a change for every key the user presses, including keys their filter throws away. Typing "3a0-0" into a byte box leaves "300" in the box but announces five changes instead of three. Programs that react to the changed event then do work, or show feedback, for edits that never happened. A refused key should leave both the text and the event log untouched. This needs to hold on every backend, headless and Qt alike. Leaving the box should still normalise the text and raise the lost-focus event last.

Today EditBoxUnit::OnNotify raises kEventChanged on every platform TextChanged notification unless settingText_ is set. That flag only holds back the echo of writes the unit makes itself. For number-style input modes, ApplyInputMode installs a filter that refuses typed characters the mode does not accept. The platform edit probably still sends a TextChanged for a refused key, or the filter rewrites the text back to what it was. Either way the unit cannot tell a real edit from a refused key, so it announces one.

My fix is to have the unit remember its last known text and compare against it when a notification arrives. If nothing differs, the notification is ignored. I considered changing each backend so that a refused key sends no notification at all. That would spread the same logic across headless and Qt, and any backend that misses it would be wrong. A comparison in the unit fixes every backend at once. Copying the text on every change is only sensible because number boxes hold short text, so I limit this to the filtering modes, inputMode 3 through 10, behind a Filters() helper. For other modes the shadow stays empty and every notification passes through as before.

The shadow has to track every path that writes text, or the next real keystroke gets compared against stale text. The paths are WriteContent, AddText, the replace-selection branch of SetProperty, NormaliseOnFocusLoss, and ApplyInputMode, since the mode, and so whether filtering applies, can change. Each one refreshes the shadow after its write, except ApplyInputMode, which refreshes it before applying the mode. In the replace-selection branch I refresh the shadow after the write and before the existing before/after comparison, which does not read the shadow, so that branch still raises at most one event. Focus-loss normalisation changes the text under settingText_, so it raises no extra change through OnNotify.

The test side needs a way to type into an edit on both sides. The headless side feeds each character to UserType. The Qt side sends a KeyPress and KeyRelease QKeyEvent pair per character, carrying the character as event text, then pumps the loop. ASCII input is enough for this.

The test builds a box with inputMode 5, a byte box, focuses it and clears events. It types "3a0-0" and expects the content "300" and exactly three kEventChanged, one per accepted digit. It then moves focus to the window. After that the content must read "255", clamped by normalisation, and the last event must be kEventLostFocus. That last check shows normalisation raises no stray change through the notification path after the focus event.